Every UI picture test repeats the same setup by hand. It builds a SonveroLookAndFeel and a kPanel canvas, installs the look on the canvas, sizes it, adds each child and sets its bounds, and at the end takes the look off again. The popup-menu test is one copy of this. Forgetting the teardown leaves a dangling look-and-feel. The tests should share one setup so they stay short and get it right.

The popup-menu test builds a SonveroLookAndFeel and a Pictures::Canvas with kPanel. It installs the look with setLookAndFeel, positions the window at 40,40 with size 260×44, then adds the ComboBox and sets its bounds in two separate calls. At the end it clears the look by hand after removeFromDesktop. The knob and tooltip tests repeat the same pattern. Pictures is gaining a Stage that owns the look and the canvas, installs the look in its constructor and clears it in its destructor. So this test can drop its own includes of HarmonyColours.h and SonveroLookAndFeel.h, since Pictures.h now brings both in.

The menu test differs from the others in one way: it puts the canvas on the desktop and needs the real screen position. Stage sizes the canvas at 0,0, so I keep a reference named window to stage.canvas and call setTopLeftPosition(40, 40) afterwards. That leaves the rest of the test, including menuWindowOtherThan(window) and removeFromDesktop, unchanged. Stage is declared before the ComboBox, so the box is destroyed first and the look outlives it. The test should still show the menu with its section headings and the highlighted selected item, then find no menu left after dismissal.